When a write to a log file is cut short, for example because the file system is full or a file size limit is hit, the file is left ending in part of a line. The next line written later is glued onto that fragment and produces a garbled record. After such a failure, the file should hold only whole lines, so that anything appended afterwards starts on a line of its own. Lines already collected for files should also reach the files before an action that may wait on the network runs, rather than sitting in memory.

Today writeOutput sends the buffered lines with write() in a loop. When a write returns an error or zero, it calls reportFailure, closes the descriptor and drops the rest of the buffer, so the next batch opens the file afresh. Nothing looks at how much of the buffer actually reached the file. If the system took the first part of a line and then refused more, that fragment stays at the end of the file, and the first line of the next successful batch continues it on the same line.

At the point of failure I know how many bytes of output.buffer were taken, which is data minus the start of the buffer. Searching backwards for '\n' in that prefix tells me how many trailing bytes belong to an unfinished line. I do not truncate to an offset I tracked myself. I take the current size from fstat and subtract that partial length. The file is opened for appending and may be written by others or rotated, so the real current size is a better anchor than my own bookkeeping. If fstat fails, or the file is shorter than the fragment, I leave it alone rather than guess.

ftruncate can fail too, and on a full disk it often will not. So I record the target in a new cutTo field on FileOutput and try again before the next write. If that retry still fails, the batch is reported and the file closed, because writing after a fragment is exactly what I want to avoid. Two guards keep the cut honest. If the file is already no longer than cutTo, the cut is dropped, so I never grow a file with ftruncate. When ensureOpen finds a different st_dev or st_ino at the path, any owed cut is cleared, because it belonged to the old file. EINTR is retried. A short write of zero bytes, or one that ended exactly after a newline, needs no cut at all.

Separately, I need a way to push the waiting lines of every touched output to disk without the idle scan that flushFileOutputs does. That is a small function looping over g_touched and calling writeOutput. The dispatching code probably has to call it before actions such as ODBC, forwarding or mail, which may block. That caller still needs a look. Escaping of control characters in the line builder lives elsewhere and does not affect this.

The test should provoke a real short write without filling a disk. Setting RLIMIT_FSIZE low with SIGXFSZ ignored does that. It should assert that the file is non-empty and ends with '\n'. After restoring the limit, one more line should land exactly after the old contents. A second test should check that file lines are visible to a slow action of each network-bound type.